When the search pane searches a whole file, the hits should look exactly like the same bookmarks look in their own folder's listing. That means the same cell text in every visible column and the same icon. The list view now reads a folder's rows as ready-made cell texts, piece by piece. A whole-file search should show each hit on that same footing, read along with the hit in the file's pass. Users compare hits with folder views, so a difference in a rating, a flag, a trimmed note, an empty keyword or a check time would be confusing.

The folder listing in CTavlexView::LoadFolderUrls now reads each piece through ReadPieceTexts. Every cell arrives as the text that GetFieldTextAt gives. The loader then places those texts into the visible columns and takes the validity column for the icon. A whole-file search fills the same list, but probably through its own route for each hit. That route can drift from the listing's formatting. Cells with formatting are the risky ones: a level shown as stars, Y flags shown as "Yes", a NULL keyword, trailing spaces in notes, dates and lengths. I still need to check how the whole-file pass builds its rows today.

My intent is that the file-wide pass reads what the list shows of each hit in the same go. Its cells should pass through the same column mapping and formatting as a folder load. I prefer this to a second per-hit lookup after the match, for two reasons. One formatting path cannot disagree with itself. It also avoids an extra query per hit on big files. The icon has to come from the same validity value the listing uses. Otherwise hits could carry a different image even when the text matches.

A test should set up a bookmark whose cells exercise the awkward cases. I will do this through a separate CQDDBConnect opened on the tree's current file. It sets url_level to 3, url_needauth to 'Y', url_notes to a value with trailing spaces, url_keywords to NULL, a last-check time and a doc length on 'Weather'. Columns 1, 2, 3, 4, 5, 6, 8, 13 and 16 need to be made visible and applied. The test selects the Misc folder and waits until the list load is no longer pending. It records each row by its item data as the image number followed by every header column's text, and expects two rows. One row must be "0", Weather, its URL, three stars, "note", empty, "Yes", "Yes", the date and "1234". This first pins down that the listing itself shows these values.

Next, the test checks the file scope, clears the search text so every bookmark matches, and searches. It expects four hits. For each id listed in Misc, the hit row must equal the listed row exactly, icon included. Keying the rows by item data in a QMap keeps the comparison independent of the order hits are shown in. The test file needs the QMap and CQDDBConnect includes for this.